In the print list, two things work differently depending on how the user does them. When several rows of ended jobs are selected, pressing Delete removes all of them, but the context menu's Delete item acts only on the row the menu opened on. Dragging a waiting row to a new place in the line should move its job in the queue, but drops may not reach the list reliably. Deleting from the menu should do what the key does, and reordering by drag should work. Separately, the row of an ended job should always leave the list when it is removed, even if the queue still holds the job or has already let it go.

Today the Delete item in AddJobCommands goes through the shared `command` helper with JobCommand::Remove. That sends a single-job command for the clicked row, while the Delete key removes every selected ended row. The menu opens on a row that is already selected, so I can point the item at the same slot the key uses, `OnPrintpaneset32829`. Its name is unclear, but the item's comment will say it removes all selected rows of ended jobs, as the key does. I still set the item's data to ID_PRINTPANESET_DELETE, keep the Delete shortcut, and keep it enabled only when there is a job and `Applies(JobCommand::Remove, row)`, so its enabled state stays as it is.

On the drag side, the constructor calls setAcceptDrops on the widget but never on its viewport, and the viewport is where the drop events land, so I turn it on there too. dropEvent currently decodes the MIME data, computes DropTarget and emits MoveRequested all inline. Tests can only drive that by sending a synthetic QDropEvent to the viewport, which is fragile. I'll move the decision into a public `Drop(data, point)` that returns false when the data is not a waiting job's row or the point is no place in the line, and emits MoveRequested otherwise. dropEvent keeps its cleanup and then calls it: IgnoreAction so Qt never moves the rows itself, accept, stop auto-scroll, reset the state, update the viewport. The DragRow test helper can then call Drop and verify it returns true.

In CMainFrame::RunJobCommand, Remove currently takes the row off only on success or NotFound. A worker that has not yet let go of an ended job leaves the row stuck. I'll drop that condition so Remove always calls `RemoveJob`, and also remove the old engine fallback for jobs the queue never held. Tests that relied on earlier timing need to wait for the expected row state first: the Failed row's state text, the message-pane entry, and the printing job, now found through GetPrintingJob.